The program can run as a plain animation window, a full-screen screen saver, or inside a host's window. It cannot run as a live desktop background. Users want to leave the city animating behind their windows all day, with `--wallpaper` and `--monitors` working as they do for `--saver`. In that mode it must take no keyboard, pointer or close input and stop only on SIGTERM or SIGINT. It should be frugal with power: a modest frame rate, and configurable behaviour on battery through `--on-battery`.

PlanRun turns the parsed Options into a RunPlan. Each mode in the switch sets the placement, host, quiet flag and similar fields. After the switch, the frame pacing depends only on whether the mode is a saver. A saver swaps at interval 1 by default, and when no --max-fps is given it limits itself to the display's refresh rate. The plain animation uses the driver's default interval. There is no wallpaper case, so a wallpaper would fall into the saver path. It would vsync every swap and draw at full refresh rate. That costs power for something seen all day. Also, with one surface per output, one covered or powered-off output waiting on its refresh could stall the others.

I'll add a kWallpaper case. It sets Placement::kBackground and turns takesInput off, so keys and close requests go to the windows above it. It takes the monitor mode only when one was given, otherwise the default. It copies the battery policy into the plan. Because the wallpaper is still "saver" for the purposes of keepsDisplayAwake, the pacing override has to come after the shared saver logic rather than being folded into the saver flag. In that override, swapInterval defaults to 0 unless --vsync is given. maxFps defaults to kWallpaperMaxFps (30) unless --max-fps is nonzero. limitsToRefresh is forced off. showRates still follows the saver settings, as before.

Tests should pin down three things. With no extra options, the wallpaper plan has interval 0, 30 fps, no refresh limit and no input. An explicit --vsync or --max-fps wins over those defaults. The --monitors and --on-battery values pass through into the plan.